Every fuzzer that drives the engine without a device repeats the same startup code: initialise the engine, attach what its readers need, then open and start it. Each one also repeats the same wrapping of the input bytes in a read-only memory stream, with its own size guard. This chunk-stream fuzzer is one of them. The copies can drift apart, and a fix made in one place can be missed in another. I want these fuzzers to share one startup and stream-opening path. Each fuzzer's behaviour, including which plugins and stream callbacks it registers, must stay the same.

Right now `Start` in this fuzzer calls `RwEngineInit`. It then registers four plugins on `thingRegistry` under IDs 0x101 to 0x104 and stream readers for the first three, where 0x104 deliberately has no stream callbacks. It also adds an always-callback, `CheckNumbers`, for 0x102, and finally opens the engine with null params and starts it. `LLVMFuzzerTestOneInput` rejects inputs larger than 0xFFFFFFFF bytes and builds an `RwMemory` over the data. It then opens a read-only memory stream over it. The other engine fuzzers carry the same sequence almost word for word. The object-stream helper already has its own `Open` with the same guard.

I'll put one shared header next to the existing device support. It will hold a variadic `Start` that takes the attach steps and calls each in order between init and open. It folds their results with `&&`, so a failing init or attach stops everything after it, which matches the short-circuit `||` chains the fuzzers use today. The header also gets the `Open` helper, moved up from the object-stream helper, which then simply re-exports it. For the plugin fuzzers the attach functions can be passed directly. In this file the registrations are not a single call, so they go into one lambda that returns true. That keeps today's behaviour, where the return values of the registration calls are not checked. I'm deliberately not changing what this fuzzer tolerates as part of a refactor.

I considered a macro, and I considered leaving each fuzzer with its own copy and only sharing the stream part. Neither removes the duplication that actually matters: the init, attach, open and start ordering. Registration has to happen after init and before open, and a template that calls the attach steps at exactly that point captures the rule once.

On edge cases: the size check now lives inside `Open`, which returns null for an oversized input. The caller's existing `if (!stream) return 0` covers that, so the separate size test in the entry point goes away. `memory` becomes a plain declaration that `Open` assigns before it builds the stream. On the oversized path it is never read. That only matters on 64-bit builds, where `size_t` can exceed the bound. The header's fold uses `bool(attach())`, so attach functions returning `RwBool` or a plain `bool` from a lambda both work.

Every engine fuzzer needs the include, including the device fuzzers, which only use `Open`. The object-stream helper's templated `Start` should wrap its two registrations in a lambda the same way. To check the result, each fuzzer should still start and replay its corpus without new findings. An input just over the 32-bit bound should return 0 without opening a stream. This fuzzer should still register every plugin before the engine opens, so that plugin sub-chunks keep reaching their readers.